Keyboard users should be able to press Alt and a letter to reach any control on the main window, both the buttons and the menu bar titles. Buttons will soon get their own Alt keys, and they must not take keys the menu bar already uses. For example, Alt+L should still open the Legend menu once a slideshow is loaded. While no slideshow is loaded, the Legend menu is greyed, and Alt+L should do nothing rather than trigger some other control.

Today only the menus get mnemonics; buttons have no Alt key. I am about to give push buttons and check boxes their own Alt+letter shortcuts, chosen in reading order. Each button will skip the letters already used by the menu bar titles. I will not write the "&" into the caption. Other tests compare captions, so the caption keeps its text and a proxy style draws the underline instead. Because the menu titles and the buttons then share one set of Alt keys, a button could quietly shadow a menu title. The Legend menu is the case most at risk, because it is disabled until a slideshow loads. If the letter picking looked only at enabled titles, a button might take L. I will collect the taken letters from every menu bar action, enabled or not, so L stays reserved.

The accessibility test should pin this down from the user's side. It finds the QMenu named m_legend and checks that its menuAction starts disabled. It then sends Alt+L to the window and checks that the menu does not appear. Next it triggers the SlideshowItem(0) action and waits until Slideshow_IsLoaded is true and the menu is enabled. It presses Alt+L again and waits, with QTRY, until the menu is visible, since the popup may not show at once. At the end it closes the menu so later tests start clean. The window must be made the active window first, or the key presses go nowhere. The test file also needs the QMenu include.